The shared digest helpers cover only plain SHA-256, lowercase hex encoding and raw random bytes. The new monitor, review and chart features need a few more primitives. They need a keyed SHA-256 digest (HMAC) returned as lowercase hex. They need a way to turn a hex string back into bytes, rejecting malformed input instead of guessing. They need random values delivered directly as hex. Without these, each feature would write its own encoding and OpenSSL glue, and the copies could drift apart.

Today this file offers Sha256, Sha256Hex, HexLower and RandomBytes. RandomBytes returns a Result and reports "random source failed" when RAND_bytes does not succeed. There is no keyed hash and no hex decoding. Producing a hex random value means calling RandomBytes, unwrapping the Result and then calling HexLower. The new feature bindings being wired into App probably need all three operations, so I want them in this shared utility next to Sha256Hex.

For the keyed digest I plan to use OpenSSL's one-shot HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then return HexLower over the reported length. That matches the style of Sha256Hex, and callers likely compare or transmit the value as text. The streaming EVP MAC interface seems heavier than one call needs. The key length is cast to int for the OpenSSL signature. An empty key is worth a test because its data pointer may be null.

HexDecode returns a Result. It rejects odd-length input and any character outside 0–9, a–f and A–F, failing with "invalid hex" in both cases. Accepting uppercase makes it tolerant of other producers. RandomHex uses TAMOR_ASSIGN so a RandomBytes failure propagates unchanged, and a success yields 2n lowercase characters.

Tests should pin down several things: HMAC-SHA256 output against published test vectors, including an empty key and an empty message. A HexLower/HexDecode round trip over all byte values, mixed-case input, an empty string, and failure on odd length and on characters such as 'g'. RandomHex length and charset.